Label sheets printed from the preview can be saved and opened again. Today nothing checks that a reopened sheet still lays out its barcodes in the same places, or that those barcodes still decode to the right part identifiers. A regression there would only show up on printed labels. The test should cover the saved-and-reopened case, not just the freshly prepared one.

The barcode test for part labels currently prepares the parts sheet, checks its title and notice and that there are nine Barcode1 places, then decodes the barcodes straight from that in-memory report. Saving and reopening never comes into it. I want the test to serialise the prepared report with toXml and read it back with PreparedReport::parse, under a name like labels.kpr, as the preview's save and open would.

The reopened sheet should have as many Barcode1 places as the original, and each pairs up by index. Each pair should share its first element and match in x and bottom to within 1e-6, since a round trip through text can shift a coordinate slightly. I compare bottom rather than top so that a change in height also shows up. After that, the decoding runs on the reopened report instead of the original, which proves the saved form still carries working barcodes. I use ASSERT on the count so a mismatch stops the test before the loop indexes out of range.